Measuring text while a paragraph is wrapped is still slow on the Qt drawing surface. A wrap measures the line so far, then a word, then that same line with a blank and the word added. Each longer candidate line is worked out again from scratch, split at every blank, or hashed whole for a cache lookup. The cost grows with the line, not with the word. We want each new candidate to cost about as much as its last word, with widths exactly equal to what Qt gives for the whole line. Per-font bookkeeping must also stay bounded on long runs.

Today, when caches are active, `TextWidth` calls `largeurBrute` on the current font. That function first looks the whole text up in `mesures_`. On a miss it calls `sommeParBlancs`, which walks back from the end one blank at a time. At each blank it checks `blancNeutre` for the pair around it, adds the part and a blank, and for the first few heads tries whether the head is already known. Only if that fails does it ask Qt. A blank's width itself goes through `largeurBrute` on a one-character view, so it is a cache lookup every time. Also, `blancsNeutres` grows without limit as new character pairs appear.

The waste comes from the wrap's call pattern. The caller has just measured "line" and "word", and now asks for "line word". The lookup hashes the full line before it can even start summing, and the head may already have been evicted from the bounded cache. The information we need is the width we returned a moment ago. So I'll keep the last two texts that went through `TextWidth`, together with their font pointer and raw pixel width, in a small ring inside `MesuresPolices`. That covers both the line and the word. I'll only record texts no longer than `LongueurSommableMaximum` made entirely of `sommable` characters, because only those can take part in a sum. The ring must be emptied in the same place that clears `polices_`, since it holds `Police` pointers that would otherwise dangle.

In `largeurBrute` I'll try the recent path before the cache lookup. I find the last blank with `rfind`. A recent text matches only if its font is the same, its length equals the position of that blank, and it is a prefix of the new text. Then the width is the recent width, plus a blank, plus the tail. This holds only if the tail is all summable characters, the pair (last char of the recent text, first char of the tail) passes `blancNeutre`, and the sum stays under `SommeMaximum` so the pixel arithmetic stays exact. Otherwise I return nothing and the old path runs unchanged. If a match fails any of these checks I stop instead of trying the other entry, because that one cannot meet the same length and font condition any better. The tail is measured through `largeurBrute` and cached as usual. I deliberately don't extend `sommeParBlancs` instead: its head probe still needs a hash of a long string and depends on cache contents. A prefix comparison against two remembered strings does not.

The edge cases are a recent empty text, where the new text starts with a blank and the "before" character is 0, and a new text ending in a blank, where the tail is empty, the "after" character is 0, and nothing is added for it. Both already map onto how `blancNeutre` treats 0.

For the blank, I'll store its width once per font in an optional `blanc` on `Police`. Then `blancNeutre`, `sommeParBlancs` and the new path all read it without a lookup. To bound memory, `blancsNeutres` is cleared once it reaches `PairesMaximum` entries. The cost is only recomputing some pairs later. Separately, the caller that strips markup probably deserves a look so that text without a chevron is not copied before measuring.

Tests should pin down several things. A line built word by word must give exactly Qt's `horizontalAdvance` of the whole string. A kerned or shaped pair across the blank, or a non-summable tail, must fall back and still match Qt. A recent text from another font must not be used. After the surface's measures are reset, no earlier text should ever be matched. Leading and trailing blanks must also come out right.